Each dialog test file currently keeps its own hand-written fake of the dialog view interface. The outage tests have a stripped-down `RecordingView`, the main dialog tests have a fuller `FakeView`, and the two already record different things. Every change to the view interface means editing each copy, and the copies keep drifting apart. Replace them with one shared recording view that every dialog test uses, so that the interface is followed in a single place.

The outage test file declares `RecordingView`, its own subclass of `tool::DialogView`. It records item texts, enabled state, checked ids and messages. It answers the save prompt from a settable `answer`, always confirms a replace, and returns null from `OpenFolder`. Meanwhile the main dialog tests have `FakeView`, which is much richer. It captures title, visibility, busy state, timers, message details, prompt folder and name, replace requests, opened folders and the quit code, and its `replaceAnswer` and `openResult` can be configured. Keeping two fakes means duplicated upkeep and divergent behaviour, such as the null versus non-null `OpenFolder` result.

I'll move the `FakeView` surface into `testdialog::RecordedView` in tests/support/recorded_view.h. Both files include that header, and the `fs` alias and the `<map>`/`<set>` includes become unnecessary in the outage file. I'm choosing the richer fake as the template rather than the minimal one because the main tests depend on all of its fields, and the outage tests only touch a subset. The edge case is behavioural. `RecordedView` will probably hand back a default-constructed `OpenFolderResult` instead of null, and it will honour `replaceAnswer`, which defaults to true. I need to check that no outage test relied on `OpenFolder` returning null. The tests themselves stay unchanged. They should keep passing against the shared view, and that is what confirms the consolidation kept the behaviour both suites expect.